The scripted test helper that creates a new career player always leaves the player at the default difficulty. This means UI tests cannot cover careers at Easy, Medium or Hard. Test scripts should be able to ask for a specific difficulty when making the player. Existing callers that pass only a name should behave exactly as they do now.

Right now NewCareerPlayerSteps builds a script that does the following, starting from the main menu. It clicks the career button and waits for the Choose Player Window. It types the name into the Player Popup and presses its ok button. It waits for the popup to hide and then clicks the continue button. Nothing in that sequence touches the difficulty drop-down, so every career a test starts is at whatever difficulty a new player gets by default. I'll add a second parameter that defaults to an empty string, so existing one-argument calls need no edits.

When the argument is non-empty, the script will issue a choose command on the Choose Player Window's difficulty control. This has to happen after the popup hides and before the continue click. The value is passed through as given, so callers must use exactly the labels the drop-down offers, and the comment should list them. It still needs checking that the script interpreter supports choose and that "difficulty" is the control's actual name. A test should start careers at a non-default difficulty and confirm it took effect.